Amount fields silently change what the person types. A text field set to the number pad or phone pad throws away any character outside its set, so "88.8" typed into an amount becomes "888" and "1a2" becomes "12". The wrong amount is then saved as if it had been typed. The keyboard type should only be a hint to the on-screen keyboard. The field should keep exactly what was typed, key by key or in one input-method commit. An amount that is not valid should be refused on the entry screen with "请输入正确的金额", and nothing should be sent.

Today `TextField::Validator::validate` works out the replaced range and replacement, then calls `allowedCharacters` before it asks the delegate. For `NumberPad` that allows only '0' to '9'. For `PhonePad` it also allows '+', '*' and '#'. Anything else makes the state `Invalid`, and the editor undoes the change. Typed key by key, the stray character vanishes and its neighbours join up, which is how "88.8" turns into "888". Committed in one go by an input method, the whole commit is refused. Neither outcome is what the person typed. For an amount, the first is the worst case, because it produces a plausible but wrong number.

The validator offers two places to fix this: a smarter `allowedCharacters`, for example letting '.' through, or dropping the keyboard-type check altogether. Widening the set only moves the problem to the next character. The field also cannot know what a correct amount looks like; "1.2.3" is made only of allowed characters. So I'll drop `allowedCharacters` and leave the delegate's `shouldChangeCharactersInRange` as the only veto. The state starts `Acceptable` and goes `Invalid` only on the delegate's answer. The comment above the class should say that. The keyboard type then only sets `inputMethodHints`. I need to check the full mapping: NumberPad to `ImhDigitsOnly`, PhonePad to `ImhDialableCharactersOnly`, DecimalPad to `ImhFormattedNumbersOnly`, EmailAddress to `ImhEmailCharactersOnly | ImhNoAutoUppercase`, and Default to none.

With the filter gone, validation moves to the entry screen's done action. That action probably needs work. It must send "88.8", "12.34", "25" and "0.5" as typed. It must refuse "1a2", "1.2.3", "12.345", "-5" and "0" with the toast, leave the field text alone and send nothing. Other tests that relied on filtering need updating. The form helper test now expects "138a". The ledger test now types "88.8" and expects that exact money in the request, so the shown row and the income total change too.

The field test should cover each keyboard type. It should check the hint, then type the text key by key, then send a `QInputMethodEvent` commit with the same text. Both paths must leave `text()` equal to what was typed. "88.8" and "1a2-3 4" on the number pad, and "+86 138*#a" on the phone pad, are the cases that used to be mangled.